In the printer application, every job on every printer waits for whichever job is printing anywhere in the process. Messages from the print code go to a single host for the whole process, so two printers cannot print at once. Each printer's jobs should print alongside the others', and each job's messages should reach only that job. A printer that says nothing at all (switched off, hung, or the wrong device on the port) is reported as a missing cassette; it should be reported as not answering. Journal entries should say which printer printed them, and the journal number of each job should be available.

Today `runJob` installs its `UiHost` through a scope object that calls `UiHost::install(host)` and, when the job ends, `install(nullptr)`. That host serves the whole process. It works only because the printer application takes one process-wide print mutex around both filtering and printing, so no two jobs ever overlap. I want to drop that mutex and let each printer's port mutex keep its own jobs in order. Before I can, the host has to belong to the threads of one job. So I am switching to a thread-local install, `installForThisThread`. The scope saves whatever `installedForThisThread()` held before and puts it back on exit, rather than setting it to null. Then a scope nested inside another one, for example a filter step that already installed a `CupsUiHost`, does not wipe out the outer host.

The send worker runs on its own `std::thread`. Under a process-wide host it reached the host without doing anything. With a per-thread host it would lose it. So the sender lambda has to open its own scope on the same `host` before it builds the `SendWorker`. In the application, the raster filter also needs a host scope now, and drawing a label file still reports missing pictures to one handler per process. That part alone stays behind a narrower lock. Pages, pictures and printing are not held to it. I am not making the host a member passed down everywhere, because the print code reaches `UiHost` as a static, and a thread-local swap is the smallest change that keeps those call sites as they are.

In `waitForCassette`, the loop adds "media-needed-error" whenever no cassette is found, even when the printer never answered. If `lastCassetteWidth()` is 0, I will ask the printer for its name through `identify()`, holding `printLock()` so the query does not run into other traffic on the connection. If the answer is empty and the connection is not `lost()`, the printer is silent. In that case the job reports "标签打印机没有应答，请检查打印机是否开机", adds "connecting-to-device", and returns with `CUPS_BACKEND_RETRY`. A lost connection is left to its existing path. A printer that answers but has an unreadable cassette still gets the media-needed wait.

For the journal, the program name becomes a setting whose default is "print queue". That keeps the CUPS backend's entries unchanged, while the application can pass a name that includes the printer. The job id the recorder gets is kept in `m_journalJob`. It is reset to 0 at the start of every `run`, so `journalJob()` never reports a number left over from an earlier job, or from a job whose recorder failed to start.

Tests should cover several things. Two jobs on different printers should run at the same time, and each job's messages should reach only its own status. The sender thread's messages should reach the job's host. A silent printer should produce the connecting-to-device reason and a retry, not media-needed. `journalJob()` should be 0 with no journal path and equal to the recorded id otherwise, and the program name should be stored as given.